A light with a radius casts soft shadows, but each subpixel sends only one shadow ray to its own cell of the light's disc. The penumbra is therefore only as smooth as the antialiasing allows, and at low antialiasing it is coarse and noisy. Raising antialiasing to fix that reshades everything, which costs far more. A light should be able to send several shadow rays per subpixel, as set on the light, and weight its light by the share that gets through. With one ray, renders must stay exactly as they are, and the shadow-ray count must stay honest.

Today `blockSoftShadows` walks `tile.litRays`. For each record facing the light it builds one hit record aimed at the point `discPoint` picks on the light's disc. It walks those records through the pieces with `ShadowPass<true>` and then rebuilds `litRays` from whichever records got through. Light is all or nothing per subpixel, so the only grey levels in a penumbra come from averaging the n×n subpixels of a pixel. `shade` counts one shadow ray per lit record and calls `addLight`, which gives every surviving record the full `lightStrength`.

I want k rays per record, with k taken from `light.shadowRays` and at least one. Each ray gets its own cell of the disc, so that a pixel's rays spread over it evenly. The disc sampling already has the right shape in `lensSample`, which spreads passes × n × n points over a disc. I'll generalise it to take a salt, as `discSample`, and make both `discPoint` and `lensSample` thin wrappers around it. With one pass it must give exactly what `discPoint` gave, so single-ray lights render unchanged. After the walks, each record carries the fraction of its rays that reached the light. I'll keep that fraction in a per-tile `litShares` vector. `addLight` takes an optional pointer to it and scales the weight, and hard shadows and single-ray lights pass null.

I won't put all k × count hit records into one walk. `hitRays` would have to grow k-fold for many-ray lights. Instead I'll walk the rays in batches of at most `engine_detail::kShadowBatch` per record, so the buffer only needs count × batch entries. The other obvious route is to call the existing single-ray path k times, but that path rewrites `litRays` after each walk, and the next pass would lose the records that failed. So I'll keep the facing list in a local `facing`. The hit records have their own `next` links, so walking them never disturbs the facing records' links. I'll rebuild `litRays` only once all batches are done, keeping records whose share is above zero and dividing their share by k there. With one ray, the old rebuild inside the loop stays as it was.

Progress reporting probably leans on `tile.passIncrement`. Each walk would report a full increment, so I'll divide it by the number of batches for the duration and restore it afterwards. If `walkPieces` returns false, I need to stop issuing batches, still restore the increment, and return false without rebuilding `litRays` from the shares. In `shade`, `shadowRaysTraced` must add k per lit record for soft lights and one for hard ones. The `soft` test moves up so the count can use it.

A few edge cases need care. `shadowRays` of zero or less clamps to one. `litShares` is only assigned when k exceeds one, so a single-ray light keeps its old allocation pattern. If a batch does not divide k evenly, the last batch is short, and `last` is clamped to `rays`.

For tests, the edge-shadow fixture should take a ray count and an antialiasing level. It also needs a dimmer light: at full strength the lit floor clips at white, and the outer penumbra then reads as fully lit. I think that is why the measured width came out near 0.7 of the similar-triangles figure. With the light at 0.3 and a check that open pixels stay below 250, the width tolerance can tighten from 0.4 to a quarter. A second test should compare pictures by RMS difference: several rays at low antialiasing should come close to a render with higher antialiasing. The bench's cost mode should also time a sized light against the same light without a size, to keep the price visible.